The unsigned-integer formatter still checks digit thresholds that the earlier fast paths have already ruled out. That wastes work on a hot path and makes the digit-count logic harder to follow. The file also closes and immediately reopens an anonymous namespace for no reason. I want both tidied up with output that is byte-for-byte identical.

In FormatUnsigned, the branch just before the digit count copies two characters from kDigitPairs and returns. That is probably the value < 100 case, so every value that reaches the counting code is at least 100. Even so, length starts at 1 and adds (value >= 10) and (value >= 100), and both are always true there. I'll start length at 3 and keep only the thresholds from 1000 up to 1000000000, inside the existing value < 10000000000 test. I'll add a short comment saying the value is at least 100. The else branch stays as it is. For values from 100 to 9,999,999,999 the count comes out the same as before.

Separately, DivPow10 is followed by a close of the anonymous namespace and an immediate reopen. That does nothing, so I'll merge it into one namespace. Tests should pin exact output at each power-of-ten boundary: 99, 100, 999, 1000, on up through 9999999999, 10000000000, and UINT64_MAX.